The kelvora-cli tool now accepts a `history` command. When it is run with no command, the error lists the valid commands but leaves out `history`, so users cannot find it. The message should include `history` alongside the others, and the test expectations should match.

This is a table of command-line cases, `kCasos`. Each entry gives the arguments, the expected exit code (64 for usage errors) and the expected stderr text, followed by the shared `kAyuda` hint. The "SinOrden" case expects exactly "kelvora-cli: falta la orden (tasks, run, check, sources, setup, schema, user o demo)". Because `history` is a new top-level command, the list printed by the parser has to name it. Once the real message does, this expectation has to match, or the case fails on an exact string comparison.

I place `history` after `check` and before `sources`. That probably follows the order in which commands are registered or dispatched, and the expected string has to follow whatever order the production message uses. The message itself lives elsewhere and still needs a look to confirm the wording is identical, including the final "o demo". The other cases, such as the unknown command and unknown option ones, keep their text because they do not list the commands. The test pins down the exit code 64, the full enumerated list and the help hint.